Each picture-holding object (scrollbar arrows, bitmap, checkbox, repeat button) keeps its own copy of the picture fields and its own rules for copying them. As a result, a picture whose file is missing, or whose bare name resolves in a working folder that a dialog has since moved, can be copied or re-read differently depending on the kind of object. Pictures should be held, and carried to a copied object, the same way for every kind.

Today the scrollbar declares a private Arrow struct with place, size, file name, depth, the QImage and an image size that starts at 735 twips. The bitmap, checkbox and repeat button each declare a near-identical struct or loose members. The checkbox and repeat button copy functions rebuild pictures through their own setters, and carry a missing file by re-applying its name. Re-reading a bare name later can resolve against whatever the working folder has become.

I am making Arrow an alias for the shared pictures::PictureGroup. That group is read only when the name is set and keeps the name even without its file. The scrollbar then exposes m_arrow through the HeldPictureGroups override, so the shared carrying code sees its pictures like the other controls' pictures. One thing is lost: the group does not default to 735 twips. That default now lives in kFirstImageSide, and the scrollbar's .cpp still needs to apply it wherever an arrow starts empty or loses its image, and copying needs a look. Tests should pin down three things. An arrow with no picture read still sizes as 735 twips. Copying a scrollbar carries an arrow whose file has gone, keeping the name with no image. A copy never re-reads from the current folder.